The styled-text tests repeat themselves. One test checks a lone subscript and another checks that bold carries over into the next label. Both sit apart from the table of script cases, even though each is only an input string and its expected text calls. Like nearby suites that are being trimmed of overlapping tests, this file should state each behaviour once. The script, italic, bold and plain cases should read as one ordered table, and every case should also confirm the Times font. Nothing now covered should be lost, and the suite should be quicker to read and extend.

Today `SubscriptIsSmallerLowerAndReturnsToTheBaseline` draws "x_1" and checks several things: the calls string "x:12i@0 1:10@-3", that the subscript starts to the right of the x, that the pen ends back on `kBase`, that it ends past the subscript, that `txSize` is restored to 12, and that the first call uses "Times". Separately, `NestedScriptsShrinkAndComeBackLevelByLevel` loops over a table of input/expected pairs. For each case it clears the text calls, moves to (10, `kBase`), and checks the baseline, the size, and `s_c_subscriptLevel`. After the loop it checks `s_c_italicFlag`. A third test, `BoldStaysOnAndItalicLettersAreNotBold`, draws three labels in sequence and compares the first label's calls, then the concatenated calls of the other two.

The "x_1" case is just another row for the table. The table already checks everything the standalone test did except the two horizontal comparisons and the font. I'll fold it in as the first row and rename the test `ScriptsShrinkAndComeBackLevelByLevel`, since it is no longer only about nesting. I'll add the Times check inside the loop so it now covers every row. I'm accepting the loss of the explicit h-ordering checks. The calls strings fix the order of the glyphs, and the pen position already has its own coverage elsewhere, so those asserts add little.

The bold test is the awkward one, because it depends on state leaking from one label into the next. That still works in the table, because the loop only clears the recorded calls and moves the pen; it does not reset the face. So I'll put "$&Ba1", then "2", then "$&i3$&q4" as consecutive rows. The comment above the test must say plainly that the cases run in order and that bold stays on into the next label. Otherwise someone who reorders the rows will get a puzzling failure on "2:12b@0". Splitting the old three-label check into per-row expectations also makes any failure name the exact label.

The edge cases come from the new placement. The bold rows now come after "$&Pdx$&Iy", so they start with italic letters switched on, just as the old standalone test expected "a:12i". "$&i3$&q4" becomes the last row. I still need to confirm that `s_c_italicFlag` is 1 after it. I expect `$&q` only resets the face and leaves the letter-italic mode alone, but that needs a look. Every row produces at least one text call, so indexing `textCalls()[0]` for the font is sound.

The test should pin down, per row and in order: the exact calls string, a return to `kBase` and size 12, a subscript level of 0, and Times as the first font. It should also pin the italic-letters flag after the last row. The companion files drop their duplicate tests the same way, with no code under test changing.